The print run keeps no record on the workstation of what it printed. If the program stops between a sticker job and its database log, or a log fails or gets no answer and the user gives up, nothing later shows which barcodes were printed but never recorded. Staff also get no warning when they print again a barcode this workstation printed a short while ago. Each exam's progress should be kept in a local print journal. A recent reprint should be asked about first. Unrecorded lines should be offered for recording later. A journal that cannot be written must not change the run.

Today PrintRun::run takes each checked exam through three steps. It reads the copies, calls printExam, then waits in printerTookStickers until the printer has taken the jobs. Last, logExam saves the barcode log, unchecks the item, and adds failures to outcome.unrecorded. A printer that does not answer leaves a Waiting entry for settleWaiting. recordAgain retries unrecorded logs, and a given-up log only reaches writeGivenUp. Nothing survives the process, so a crash after the stickers came out leaves no trace of a printed but unlogged exam.

I want setJournal to give the run a journal it does not own, plus a number of reprint-warning hours, where 0 means never. Every journal call sits behind a null check, and every call on a line the run added also sits behind a line > 0 check. Without a journal the run behaves exactly as now. A line whose add failed, which probably comes back as 0, is simply skipped. The line has to be written before the label job, in journalAboutToPrint, and not after printing. The whole point is that a crash between print and log leaves a line still marked "about to print". After that, each step moves the line on. A failed print or a refused job becomes PrintFailed. Giving up on a printer that does not answer becomes Cancelled. Jobs that were taken become Printed, then LogBegun, then Recorded, LogFailed or InDoubt. So Waiting gets a line field, and logExam, printerTookStickers and the unrecorded entries all carry the line id.

Claiming a line for logging matters because another instance may read the same journal. When a line is offered again later, recordJournalLine claims it with claimForLog against the state it was read in. If the line has moved on (Gone) it does nothing. If the journal cannot be written (JournalFailed) it records nothing, so a log is never saved without its journal step. Inside a run, recordAgain can set LogBegun directly, because nobody else takes the lines of a run that is still going. journalLogOutcome takes a wasInDoubt flag. A line that was in doubt before and fails again stays InDoubt, since its earlier commit may have landed. For the same reason giveUp marks only lines that are not in doubt as GivenUp. In-doubt lines keep their state, so a later offer warns that the log could appear twice.

reprintQuestion runs after check() and returns an empty string in several cases: there is no journal, the hours are not positive, or the copies are not at least 1. It only looks at checked items that have a non-empty barcode and an index within Barcodes. It collects barcode, exam, last print time and sticker count into one question from counter::reprintQuestion, so staff answer once rather than once per exam.

Other places need work too. The header needs Waiting::line, an Outcome::recorded count that logExam increments, the JournalRecord result and unrecordedInJournal. UnrecordedLogs has to store a journal line per entry. The window has to ask the reprint question and offer unrecorded lines at start-up and after recovery. The F9 dialog of today's stickers and the settings for the hours probably need wiring as well.

Tests should pin down several things. One is the final journal state for each path: done, print failed, service missing, printer not answering either way, log failed, and in doubt. In doubt can be forced by a commit whose answer is lost. Others are that the reprint question appears only within the hours and only for checked exams with stickers, and that unrecorded lines are offered at start-up and after recovery. A journal that cannot be written must leave the run's outcome unchanged.